The fake friends check and the inclusive terms check each carry their own copy of the same paragraph-report loop. That loop blanks paragraphs that hold none of the search words, splits the rest into sentence pieces, skips short pieces, numbers the matches and strips trailing periods. Keeping two copies in step is error-prone. The paragraph walk should live in one place, and each check should say only how its entries read. Both reports must come out exactly as they do today.

FakeFriend builds paragraphs with Paragraphs and blanks those without any padded word using BlankParagraphsWithout. For each paragraph with at least two pieces, it walks the pieces longer than five characters and, for each word in order, numbers the hit and strips the trailing period. It then adds the " says " entry plus one ExampleEntry per noteAt index, with notes when Explanationboolean is set, and wraps each paragraph's entries in ParagraphReportBlock. InclusiveTermsWithList repeats the same walk, emitting TermEntry instead. I am moving the walk into a shared ParagraphReport that takes the text, the needles and a callback given the per-paragraph number, the piece and the needle index. The callback is better than a flag or two near-identical helpers because only the entry text differs between the checks. FakeFriend maps the index back to words[i], which works because padded is built from words in the same order.

BlankParagraphsWithout goes away, and ParagraphReportBlock becomes internal. Instead of blanking, a paragraph with no needle is skipped. That should match the old result, since an empty element splits into fewer than two pieces, but I will check that Pieces of an empty text really gives fewer than two. I also need to confirm that nothing else calls the two removed helpers. I capture Explanationboolean once into withNotes. A test should pin down byte-identical output for both reports. It should cover numbering restarting in each paragraph, several needles hitting one piece in needle order, short pieces skipped, the " says " note, notes on and off, and empty terms never matching.